In the SolutionCountsAppendTheSolutionsVariables test, the non-major "Freq" variable is stored in a local that is never used and is then silenced with a void cast. This hides why the variable exists. The test should say plainly that Freq is there on purpose and is never counted.

The test adds three variables to reference solution 10. "Freq" is added with the last argument false. "L" and "W" are added with true, which probably marks them as major. The width pointer is used later, to build onlyWidth. The length pointer is kept. The Freq pointer is kept only so that a later `(void)freq;` can silence the unused-variable warning. A reader sees a named pointer and a cast, and cannot tell that Freq is a deliberate non-major variable meant to show that such variables never show up in the counts.

I will call AddVariable for Freq as a plain statement and drop the return value. I will add a short comment saying it is not a major variable and is never counted. The void cast then goes away. The alternative is to keep the local with a comment or a maybe-unused attribute, but that keeps a name nobody reads. Nothing about what the test checks changes. The Freq variable is still registered on the solution, so any case that depends on it being ignored still covers it.